In the single-curve working, the second line does not always lead to the third. The function's value is rounded for display, so a sine can read "1" times the peak while the result below it is slightly smaller. Readings are also worked from single-precision values rather than the decimals typed, so a phase like 2.675° or a typed amplitude can drift in the last figure. The combined-sines resultant has the same problem. Each line of the working should give the next, and every result should be the one the typed decimals give.

Today ReadCurve converts the float phase with phase * RadiansPerDegree. For the sine and cosine it takes float(function * peak) as both y and the reading. For the tangent it first makes y = float(function * 0.01) and then multiplies that by 1000 in float. DrawFunctionWorking then prints three lines. The second line comes from a per-curve switch: Shown(function) for sine and tangent, TwoDecimalText for cosine, and for cosine also TwoDecimalText(peak) as the factor. The third line is the product. DrawCombinedSines likewise takes the sine and cosine of AngleAB * k and multiplies by the raw float amplitudes.

There are two causes. First, a float holding 2.675 is not 2.675, so every trig value and product is worked from a nearby binary number instead of the decimal the user typed. I can work from DecimalValue(phase) and DecimalValue(peak) in double and take TrueRadians of the angle, the same way the complex-number and graphing code now does. Second, and more visibly, the second line rounds the function's value independently of the product. When sin comes out as 0.9989, Shown writes "1", and "1 × 2.675 = 2.67" looks wrong.

I could simply print more decimals everywhere. That would clutter the common case, where the short text already works. Instead I'll use the shared FactorText helper. It keeps the usual shown text whenever that text times the factor, written the way the product line writes it, reads the same as the true product. Otherwise it widens the decimals, starting from two, until it does. This keeps the cosine's habit of two decimals ("0.50") and the sine's and tangent's FormatValue-style text by passing those as the "shown" format. The product format is Shown plus "cm" for the sine and FormatLength for the others, and the third line uses that same format for read.reading, so the comparison and the printed result match exactly. For FactorText to use the right multiplier, ReadCurve needs to report the factor itself: the decimal peak, or a TangentScale of 10 for the tangent. The tangent reading becomes function × 10 directly, not a float y scaled by 1000, which removes a second rounding. The y used for drawing stays function × 0.01.

With the switch gone, the two per-curve choices become NumberFormat values picked by ternaries. The captureless lambdas have to be wrapped in NumberFormat explicitly so that both branches have one type. The cosine's second line will now show the factor as FormatTyped(peak), matching its first line, rather than TwoDecimalText(peak).

Edge cases: near 90° the tangent can be huge or non-finite. FactorText returns the shown text unchanged for a non-finite factor, so nothing loops or breaks. Negative sines and cosines keep the form that Shown or TwoDecimalText gives them, bracketed or with a minus sign. A magnitude that rounds to zero takes no sign. The search stops after twelve decimals whatever it finds. In DrawCombinedSines the resultant and the atan2 phase keep their existing treatment, including "too large" past single precision; only the inputs become the typed decimals.

Tests should pin down several cases. A sine case where the function rounds to 1 but the product does not should show the wider factor on the second line. A cosine case should keep "0.50"-style text. A tangent reading should equal 10 × tan of the decimal angle. A negative factor should keep its bracket or sign form. A 90° tangent should not hang. A typed phase such as 2.675° should give the product the decimal arithmetic gives. For the combined sines, a decimal angle and decimal amplitudes should give the resultant computed from those decimals.